Several C++ sources, including this test file, no longer match the project's automatic formatting. Short functions are written on one line, name lists are hand-aligned with uneven padding, and some lines run past the column limit. Running the formatter rewrites these files, so it adds noise to unrelated diffs and would fail any check that requires formatted code. The sources should match the formatter's output exactly, with behaviour, test data and messages left unchanged. Then a plain formatter run leaves the tree clean.

In this test file, some helpers are written as one-liners with the braces on the same line as the signature. `Opaque` and `TestFrmMain::cleanup` are examples. The control-name lists in `ColumnViewControls` and `opensInTheIntroductionView` are aligned by hand. That alignment has already drifted: "lblDefault" is longer than its neighbours and pushes its row out of line. The `QCOMPARE` in `introductionTextIsLaidOutLineByLine` runs longer than the lines that get wrapped elsewhere, so it probably breaks the column limit. The `QTest::newRow` rows in `anErrorStopsTheCommandButNotTheProgram_data` are broken by hand wherever the author found it readable.

All of this comes from writing code by hand without running the formatter. None of it is a bug. The problem is that the formatter and the checked-in text disagree. Anyone who formats a file they touch picks up these unrelated hunks. The same thing shows in the window source, the picture-area source and the picture-area test. They have the same one-line functions, such as `ToQString`, `Indexed`, `ToQRgb`, `surface`, `CanvasChanged` and `picture`, and long `MakeFittingLabel` calls. The picture-area test also has one chain split across lines that fits on a single line. So I am treating this as a project-wide pass rather than a fix to one file.

I take the formatter's output as it is, even where it looks a little worse. The clearest case is the `newRow` data. The formatter breaks the stream after the first two string operands and packs the rest onto one line. For the "percents adding up to 0" row, it aligns the continuation under the first `<<`. I could keep the hand layout by fencing those tables off from formatting, or by tuning the options to suit these few rows. But exempt regions drift again and defeat the goal of one rule the tool can enforce. A small loss in how the data tables look is worth the gain. The comments between rows stay where they are.

The main risk is changing meaning without noticing. I will check these points:
- Every string literal, including the raw `R"(Overflow: ...)"` messages, comes through byte for byte.
- The operands of each row stay in the same order: button name, control name, entered text, column number, message.
- The two reflowed name sets still hold exactly the same entries, since `opensInTheIntroductionView` compares the set returned by `InSight` against its expected set.
- Comments stay attached to the code they describe.

A formatter should only move whitespace, but these are the places where a careless hand edit would slip in.

Outside this file, the same treatment goes to the window implementation, the picture-area implementation and its test. I need to look over the rest of the project to find any other file the formatter still rewrites, so the pass is complete rather than partial. The settings that produce this style need to be the ones the project actually uses. The key settings are no single-line functions and the column limit, which is probably 100. Otherwise the next person's run will undo this work.

There is no new behaviour to test. The existing suite should pass unchanged, because the layout, focus, image and error-message assertions are untouched. The thing to pin down is that a dry run of the formatter over the sources reports no changes. If the project has a CI step or a script for that, it should run against this state.